Recorded calls on host objects can only be checked after the fact, as JSON entries in the call log. Tests and tools that want to react to a call as it happens get nothing live. They also cannot see which object was called or the original typed arguments, such as an object handle or a Variant, instead of their JSON rendering. A live hook is wanted that sees every recorded call as it happens, with the calling object, the operation name and typed arguments, while the JSON log stays as it is. The header comment should also describe more precisely what unwritten attributes read back as.

Today Recorded::Rec checks recording() and, if it is on, converts each argument with detail::Arg into nlohmann::json and hands the array to detail::Record. That is the only output. The object's identity is reduced to the interface name, and shared-pointer arguments become whatever Arg produces for them, so a live consumer would have to parse JSON and still could not tell which object was involved. I want the call log to optionally carry an observer. Rec asks core_->log.observer() and, if one is set, calls OnCall with *this, the op and the arguments. The JSON record then happens exactly as before, so existing log output is unchanged.

For the typed arguments I am adding a detail::Observed that mirrors Arg's dispatch. bool stays bool. Other integral types widen to std::int64_t and floating point to double. host::Variant passes through, anything convertible to string_view becomes a std::string, and shared pointers become a const host::IHostObject* taken from get(). A static_assert catches any other type at compile time, just as Arg presumably does. The bool check has to come before is_integral, or bools would turn into integers. Raw pointers keep the observer away from ownership, though it must not keep them past the call. I collect the values into a std::array of ObservedArg sized by sizeof...(A), which means including <array>. A zero-argument call gives an empty array and should still work. ObservedArg, CallObserver and CallLog::observer() need defining alongside CallLog, which I still have to check.

Tests should pin down several things. An observer sees the op, the calling object and correctly typed arguments, including a null shared_ptr arriving as nullptr. No observer is called when recording is disabled. The JSON log is identical with and without an observer.